Today L2RRR insists on a COLNRM array of at least NCA elements and always computes the column norms into it, even when pivoting is off and the caller never reads them. I want callers that don't pivot to be able to pass an empty COLNRM and skip that work, which saves a pass over A. With pivoting, the norms must still be required and computed.

At the moment RequireArrays unconditionally checks that colnrm holds v.nca elements. After CopyColumns, and ArrangeFixedColumns when pivoting, L2RRR always calls TakeColumnNorms. Without PIVFLG, I think the elimination loop in EliminateColumn doesn't use COLNRM, and the header comment describes COLNRM(j) as the Euclidean norm of column j after the fixed columns are arranged. So a non-pivoting caller that ignores them is probably still paying for a whole column-norm pass. I should confirm that EliminateColumn really never reads COLNRM in the unpivoted path before relying on that.

The fix is to treat an empty span as "don't want norms", and only in the unpivoted case. In RequireArrays, the size check becomes conditional on pivflg or a non-empty colnrm. In L2RRR, TakeColumnNorms gets the same guard. A non-empty but too-short colnrm still fails the check, and pivoting with an empty colnrm still fails too, since pivoting needs the norms. The header comment on COLNRM needs updating to match. Tests should cover four cases. An empty COLNRM with PIVFLG false gives the same QR and HHAUX as a full-size one. Empty with PIVFLG true is rejected. Short and non-empty is rejected. A supplied array still gets the norms.